The main window's File menu has a "Print..." entry, but choosing it does nothing. It also stays enabled when no recording is open. Users should be able to print the active recording from there, through a print dialog. The dialog should preselect the section that matches the pane on view: graph, table, properties or description. Text still being typed in the description pane must be part of the printed output. The entry should be disabled whenever no recording is active. The `vrowin --show` tool should also be able to open the print dialog, so it can be checked on its own.

Today ConnectMenu wires export, connection and the device window, but m.print is connected to nothing. RefreshMenuState enables save, close, export and the view actions from hasActive, and m.print is not in that list, so its state never follows the active recording. A print dialog form exists to open, but the main window never builds one. I will add a PreparePrint that looks up documents_->Active() and returns null when there is no recording. Otherwise it builds the dialog from the config, the recording, a page kind and the graphic frame's view, parented to the main window. OpenPrint owns the result in a unique_ptr and runs exec() only when the pointer is not null.

I split the work into a preparing step and a showing step so the show-form registry can reuse it. That registry wants a QWidget* it can display, and building the dialog a second time inside the show code would let the two copies drift apart. The section to preselect comes from pane_, through a small PageKind mapping: Table is 1, Properties 2, Description 3, and anything else 0, meaning graph. That default also covers the graph pane and the blank state. One issue is the description editor. It may hold edits that have not yet reached the recording, so before building the dialog I call documents_->Manager().BeforeSave(*r), the same notification a save relies on. Without it, printing from the description pane would show stale text.

Outside this file, the header needs a forward declaration of TPrintingForm, the two public entry points and the private PageKind. The shell show-forms file registers "TPrintingForm" through PreparePrint. Tests should check that the print action is disabled without an active recording. They should check that PageKind follows pane_ for each pane, and that PreparePrint returns null with no active recording. They should also check that text typed in the description pane appears in the recording once PreparePrint has run.